Waits that run the event loop can miss a wake-up. If a queued call settles the condition being waited for, or runs its own nested wait during which the awaited thing happens, the outer wait lasts until its deadline instead of ending at once. A nested wait inside an already settled one can also end early or spin. Every entry point, including the qlx-sim simulator, should end such waits promptly and without burning CPU.

Today qlx-sim's main goes straight to constructing QCoreApplication, so the simulator never opts into the wait handling that the GUI programs, the test runner and the benches are also about to use. The fix in the wait helper probably hinges on a setup step that has to run before the application object exists, likely because it installs or selects the event dispatcher at construction. So I put a UseQtEventLoop() call as the first line of main, ahead of QCoreApplication, and include platform/EventWait.h. Doing this per main is simpler than hiding it in a shared constructor, because the entry points build different application classes (QCoreApplication here, QApplication elsewhere). The comm-window bench also needs to show that window and Pump it for a while before the click.

The new test should check two cases. First, a queued call that sets the flag: WaitUntil with a 20000 ms deadline must return true in under 10000 ms. Second, a queued call that arms a 10 ms timer and then runs Pump(300): the nested pump has to last at least 295 ms and use under 100 ms of thread CPU, which shows it neither ends early nor spins.